The test that sends SIGTERM to a Palm "read" waiting for a HotSync is flaky on loaded machines. It waits a fixed time and then signals. If the CLI has not yet installed its SIGTERM handler, the default action kills it and the test fails. The test should signal only once the program is ready to treat SIGTERM as a cancellation.

Right now the test starts `cli("read")`, sleeps a fixed 800 ms, and then sends SIGTERM. It expects exit code 4 and the stock for A1 to stay at "10". On a busy machine the child may not have reached the point where it installs its SIGTERM handler after 800 ms. The signal then terminates it outright, and `finish_child` does not return 4. Raising the sleep only makes the race rarer and slows every run. What I need is to know when the handler is in place. On Linux the SigCgt line in /proc/<pid>/status is a hex mask of caught signals, and bit SIGTERM-1 shows exactly this. So I poll that file every 20 ms, up to 500 times, and assert the bit is set before signalling. This needs `<fstream>`.

Catching SIGTERM does not by itself mean the program is already waiting for the HotSync, so I keep a short extra 300 ms sleep after the handler appears. If the process exits before the handler shows up, the file can't be read and the check returns 0, so the ASSERT fails clearly instead of hanging. The test still pins down exit code 4 and the unchanged stock.